Inserting text that is read from each selected file is slow on large selections. This covers the creation date, the date taken, and the upcoming metadata insert. Right now the files are read one after another on a single thread, so a selection of thousands of photos or sounds leaves the user waiting. I want those files read on all processors at once. The inserted result, its single undo step, and the "lines without a value" note must stay the same. Cancelling part-way should still keep the lines that were done, in order, as one undo step.

Right now `InsertFileText` goes through the selected lines in order. For each line it calls `source` with that line's file path, inserts the result at the block's column, and reports each line to `progress` so a cancel stops before the next one. The cost is almost entirely in `source`, which reads EXIF or other metadata from disk, and all of that happens serially. I also need the selected lines' full paths for an upcoming metadata dialog. So I'll add `SelectedFilePaths`. It returns empty when there is no caret (both columns are -1), clamps the line range to the editor's lines, and joins `CurrentFolder()` with each `originalName`.

I'll add `InsertFileTextInParallel` and keep `InsertFileText` as it is, so I don't have to make the editing code thread-aware. The new function reads every selected file through `ReadInParallel` into a vector of optionals. That function returns how far reading got, and I'll treat it as the count of leading files that were read. After that, the new function calls `InsertFileText` with a source that hands back the precomputed texts in order. This depends on `InsertFileText` asking for each selected line exactly once, in order, so I'll say so in a comment. Cancellation gets translated through a small `FirstLines` progress: it lets the first `reached` lines through and then reports itself cancelled. That way a partial read becomes a prefix of inserted lines in one undo step. I'll bail out early when there's no caret, the same as `InsertFileText`. The header has to say that `source` is now called from several threads at once, because every existing source has to be checked for shared state. `EditorSession::InsertFromFiles` should then switch to the parallel version.

Tests should cover a few things. The parallel version should give the same text, `reached`, and `withoutText` as the serial one over a multi-line selection, including lines whose source returns nullopt. A cancel after k files read should insert exactly the first k lines. With no caret it should insert nothing. For `FirstLines`, it has to stay cancelled once it has tripped.